This search-dialog source file no longer matches the project's formatting style. Several statements are wrapped differently from what the project formatter now produces: SQL string lists, the customer sort-order table, the address concatenation, the customer filter table, and a single-line function body in the salesman dialog. Any later edit to the file drags in unrelated whitespace churn, which makes reviews noisy and hides real changes. The file should be brought in line with the formatter so it reformats as a no-op, with no change at all to behaviour, SQL text or user-visible strings.

The file holds the framework's search dialogs: vendor search, customer search and salesman search. Its logic is fine. What is off is layout. Across the project, the formatter's current rules are being applied to neighbouring files as well. Under those rules, single-statement bodies such as `TF_SearchSalesman::mouseDoubleClickEvent`, which only calls `done(Accepted)`, are expanded onto their own lines instead of being kept inline. Long braced initializers are also packed differently.

Concretely, the formatter wants a handful of changes here, and I apply them as it produces them rather than by hand. In `TFrSearchVendor::Search`, the `QStringList sql` initializer opens its brace and breaks, so the `.arg(contact)` call stays on the same line as its literal. In `TF_SearchCustomer::orderForField`, the static `orders` hash starts on the declaration line and aligns its entries under the first one. In `TF_SearchCustomer::Search`, the `address` concatenation breaks after the `=` and fills lines up to the column limit. The anonymous `filters[]` array does the opposite: it breaks after its opening brace, and only the last, longest entry wraps, moving its trailing `false` onto the next line.

I could tweak just one or two spots manually, or even adjust the formatter config so the current layout survives. Neither is better than running the formatter. Hand edits drift again the next time someone formats the file. Changing the config would fight the direction the rest of the codebase is already moving. Regenerating the layout with the tool is the only way to make the file stable: a second formatter pass must leave it untouched.

The real risk in a whitespace-only pass is touching content by accident, so I compare that carefully. Every string literal must survive byte for byte. That includes the SQL fragments with their deliberate leading spaces such as "  And (C.PhoneNo Like :Phone)", the `:VendorCode`, `:CusCode` and similar parameter names, the "' '" and "'  '" separators fed to `d.concat`, and the uppercase keys in `orders`. Beyond the literals, the order of elements in each initializer list has to stay the same. This matters most for `filters[]`, whose members are positional: edit, line, param, contains, trim. It also matters for `address`, where reordering would change the concatenated text. Tokens moving between lines is fine. Tokens being reordered, merged or dropped is not.

Nothing else in this file has to change for the formatting to take. Other files in the framework are being reformatted alongside it. At least one of them, the simple search dialog, also gains real behaviour, so I keep those concerns separate: this file gets layout only, and I do not fold any logic into it. Whether other dialog files still need a pass is worth a look afterwards, but that does not block this one.

For verification, the file must compile exactly as before. Running the formatter over it again must produce no further changes, which is the property a CI format check would enforce. Ideally the object code, or at least the preprocessed token stream, is identical before and after. Any existing tests for the vendor, customer and salesman searches should keep passing unchanged. Beyond that, the things worth pinning down are the generated SQL text for a customer search with all filters filled in, and the sort clause returned by `orderForField` for each key. If a test captures those strings, it confirms the reflow moved whitespace and nothing else.